The asset loader cannot pick a free name when saving or downloading a package. An existing file gets overwritten. It also has no way to get a scratch file in the system's temp folder. I want non-clobbering names of the form "base(n).ext", starting at n = 2, and a fresh, empty temp file per request.

The loader today only keeps a list of asset file names. It has nothing that checks the disk for a collision or hands out a temporary file. For unique names I split the path with std::filesystem into folder, stem and extension. I return the name itself when nothing exists there. Otherwise I try "stem(2)ext", "stem(3)ext" and so on until one is free. An error_code keeps a failing exists check from throwing. For temp files I use mkstemp in $TMPDIR. It falls back to /tmp when the variable is unset, empty or not an absolute path. Because mkstemp creates the file atomically, two calls can never return the same name while the first file still exists. If it fails I throw gx::EGXFileOpenError, which callers probably already handle for open failures.

I declare both functions in the header next to TRRAssetFileNameList. The test should pin down several things. The temp file exists and is empty. Two calls give different names. A free name comes back unchanged. When both the base name and "(2)" are taken, the result is "(3)". It works in a scratch directory that it cleans up afterwards.